When a zkcp upload stops part way, for example because the copy is killed or the connection drops, the whole file has to be sent again. The server should keep what already arrived for that user. The next copy of the same unchanged file should then continue from that point and send only what is missing. Another user, or a connection with nobody logged in, must not reach the kept data.

Today the servant class declares the upload operations (zkFileUpload, zkFileUploadVerified) and the download ones, but nothing that lets a client ask what the server still holds from a stopped upload or continue one. The interface is gaining two operations. One reports the kept size and per-block digests for a file identified by path, name, size and update time. The other tells the server to continue from a given offset and buffer number. Every POA_ZKmd implementation has to override both. That includes the servant here, the scripted test server and the generated-failures server, and the servant's own failure-reply table needs entries for the two new calls.

I key the kept data on size and updDt as well as the name. That way a source that changed since the stop starts again instead of appending stale bytes. The digests let the client check the kept blocks before it trusts them. The rules about owner and logged-in user belong in the implementation the comment points to.

Tests need to check several things. Both calls must go through with the generated skeleton's reply bytes over GIOP 1.0 and 1.2, and the expected reply count rises to 20. A killed copy must resume with about the missing bytes sent. A changed source must restart from the beginning. Another user, or a connection with nobody logged in, must not reach the kept upload.